The iSCSI node manager repeats the same small blocks of code in many places. Checking a target before login or logout is written out twice. Reading the target list from a task message, and logging when that fails, is written out in StartRes, StopRes, checkResIsNormal, addTaskRes and delTaskRes. The "log in or out every target, stop at the first failure" loop appears in StartRes, StopRes, stopAllRes and logoutAllNodeInList. The copies can drift apart over time. I want each of these behaviours in one place, with the same return codes, the same log messages and the same ordering as today.

Right now LogInIscsiNode and LogOutIscsiNode each start with the same two guards. The first rejects an empty targetIQN and logs "the node target name is null". The second rejects a node that IsUsable refuses and logs the name/port message with node.sock. Either guard makes the function return 1. After that, each of the five handlers named above calls AsMessage(msg)->praseIscsiInfo(list), and on a nonzero result it logs one of two fixed strings and returns that same code. The loops over targets stop at the first failing node. They log a fixed string and return a ZQ_ERROR_HA_CLIENT_* code, either the login one or the logout one.

None of this is broken. It is duplication, and the texts and codes already differ only in small ways that are easy to get wrong when one copy is edited and another is not. I will pull the two guards into a helper in the anonymous namespace that logs and returns false. Both node functions then do `if (!MayReachInitiator(node)) return 1;`. I will do the same for reading the message. ReadTargets takes the error text as a parameter, because the handlers use two different strings ("iscsi info task message" and "net storage task message") and each must keep its own. It passes through the parser's return code unchanged.

The loop is the part that needs a choice. I could write one loop per direction, or put a bool on a single helper. A pointer to a member function taking QuvIScsiTgtInfo fits well, because LogInIscsiNode and LogOutIscsiNode already share that signature, taking the node by value. The helper _eachTarget needs `this`, so it becomes a private member rather than a free function, and its declaration goes into the class header. It also takes the failure text and failure code, since login and logout use different ones. It calls the step through `(this->*step)(node)` and passes the message through a "%s" format, so any percent sign in the text is printed as-is rather than read as a format directive.

In StartRes, one ordering detail matters. The _sleep(kAfterLoginWaitMs) currently happens only after every login has succeeded, so I will guard it with `ret == 0`. In checkResIsNormal, the local `message` pointer is still used afterwards for writeIscsiInfo, so it stays, and ReadTargets receives the raw msg. stopAllRes and logoutAllNodeInList pass _task_iscsi_node_list directly while still holding the QuvMetaDataLocker. That keeps the current locking. logoutAllNodeInList's early return for an empty list also stays as it is.

Edge cases to keep: an empty list makes _eachTarget return 0 with nothing logged, which matches the old loops. A parse failure returns the parser's own code and skips the node work. A failure partway through a list leaves the later targets untried. In every path the return codes stay the same.

Tests should cover several things. An empty IQN and an invalid name or port should each return 1 from both login and logout, with the matching log line. A failing parser should have its code propagated by each of the five handlers, with the correct message string. In a list of several targets where the second fails, the third should never be attempted, and the caller should get the login or logout failure code. StartRes should sleep only on full success. stopAllRes and logoutAllNodeInList should give the same results as before on the task list.